When no folder has been saved from an earlier session, the keyword save dialog opens with no initial folder, so it lands wherever the desktop chooses. It should open in the folder that holds the user's settings file, keeping a predictable and useful starting place.

In CKwdSaveDlg::DoModal the initial folder comes only from the remembered folder, cut to kMaxFolderBytes with cp932::SafeCutLength. When nothing was remembered, m_strInitialFolder stays empty and lpstrInitialDir gets an empty string. The comment justifies that by calling the settings folder hidden, but that reasoning is what I'm reversing. I want the dialog to start beside the user's settings file instead.

The fix is a fallback that applies only when the truncated remembered folder is empty. If GetVarnexApp returns an app, I set the folder to DriveAndFolder of its m_strUserFilePath. If it returns null, the folder stays empty as it is now. A remembered folder still wins. The stale comment has to go. The existing test is renamed and now expects initialDir to equal tmp_ / "settings/", which pins the trailing separator from DriveAndFolder. It should keep checking that FILESAVEPATH records the chosen docs folder.